The dialog's run tests have grown heavy. They carry their own copies of helpers, including a fake engine front end, a process runner and a file reader. They also call the external qpdf and pdfimages tools, so the suite depends on tools that may not be installed.

I want the tests rewritten on the shared dialog test support and the engine's test support, and folded into fewer runs. They should check the exact set of controls left usable during a run. They should compare each output byte for byte with what the engine alone writes for the same settings, manual modes included. They should keep covering the unopenable-file box and the refused-files box.

Today each test builds its own CPagewashDlg, QTemporaryDir and progress-box hook. Every test calls waitForRunEnd with its own spy. The first test checks its output with qpdf --check, then counts "jpeg" in a pdfimages listing. It then reruns the engine through a local FileListFrontEnd to compare bytes. The byte comparison already proves the output matches the engine. Only the validity checks need external programs, so they are redundant given the comparison. I am dropping runTool and comparing bytes only.

I am moving to the shared fixture in ui_test_support, which shows a fresh dialog and offers accessors for boxes, radios and sliders, plus something like enabledIds. The test then records the list of enabled ids at each non-empty progress text. It compares that against one constant of what stays usable during a run. The old version checked two hand-kept lists, kLockedByRun and kLeftUsable. That said nothing about the reference and compression boxes and the progress box, which the dialog leaves usable: each file takes its own settings snapshot. An exact list catches a control that is wrongly locked or wrongly left free, without listing both sides.

For the reference output, I want a small helper that copies the input into a scratch folder and runs BatchRun with zero pauses. It uses the engine's recording front end with a settings queue, and expects no error boxes or refusals. This replaces FileListFrontEnd and lets me pass non-default settings. I can then fold the manual-mode test into the first one. After the default run, the test clicks colour manual and gray manual and sets the gray black slider to 30. It adds the gray file and runs again. The file list is not cleared, so the second run covers both files, and progress reads "1 / 2", "2 / 2". After the first run, the enabled ids must equal those before it, because the reference sliders stay off with no mode manual. After the second, they must also match, because both modes are manual and the sliders come back. The gray output must equal the engine's output for the manual CorrectionSettings with gray black 30. Closing is checked twice: refused mid-run and accepted afterwards. A second bleach click must not start a second run.

The two error-box tests can also share one run. The list is the damaged file, the good file, the damaged file again, and a missing file, so progress must step through four. The answerer, given the dialog, records whether the bleach button was locked when each box opened. It must see exactly two Critical boxes titled "Pagewash Error Message". The first names missing.pdf in the unopenable-file text and opens while the run is under way, so it holds the run. The second starts with the refused-files heading, names the damaged path twice, and opens after the run has ended. That flag replaces the old whenSeen callback. The damaged_edit.pdf must not exist, and good_edit.pdf must.

To make the damaged file, I locate "/Length 192956" in the bytes and overwrite its six digits in place with "999999". The length of the file stays the same, and a missing match fails the test clearly.

Include order matters now. The engine headers and the recording front end must come before any Qt header, because Qt turns `slots` into a keyword. I will note that next to the includes. The old includes of control_ids.h and pagewash_dlg.h now arrive through ui_test_support.